Writing the output folder today silently replaces whatever folder already sits at the given path. A mistyped path that points at a user's own folder or an archive deletes it without warning. The folder is also created with permissions taken from the umask, so a umask of 000 leaves the result writable by everyone. What's wanted: an existing folder is replaced only if it is empty or holds nothing but regular files that an earlier run wrote. Anything else is refused with a message that names the path and the unexpected entry. The output folder should always end up readable by others but writable only by its owner.

PendingFolder resolves the path to m_target, stripping trailing slashes and following a link. It rejects a non-folder there, creates PATH.tmp-XXXXXX beside it with mkdtemp, and widens that folder to 0777 minus the current umask, which it reads by setting and restoring umask. It never looks at what the existing target contains, yet that target is what gets replaced. So any directory the path happens to name is at risk. The permission step inherits whatever umask the caller has, including 000.

I'll have the constructor take the list of file names a run writes. Before any temporary folder is made, if m_target exists, I'll scan it and refuse on the first entry that is either not in that list or not a regular file according to lstat. That means a subfolder or a symbolic link carrying one of our names is still foreign. If directory iteration itself fails, I'll treat that as foreign too and report the error text in parentheses, rather than assume the folder is clean. An empty folder passes, and so does a missing one. I considered checking only for emptiness. That would break the normal case of rerunning into the same output folder, so matching against the run's own names is the practical line.

For permissions, I'll drop the umask dance and chmod the temporary folder to a fixed 0755. That keeps it readable for other programs and never writable by them, whatever the umask is.

The header comment needs to describe the new refusal and the fixed mode. Every caller of PendingFolder probably needs updating to pass its output names, and that still needs a look. Tests should cover these cases:
- an empty folder and a folder of only known regular files are replaced;
- a stray file, a subfolder or a link bearing an own name each cause a refusal whose message names the entry;
- a trailing-slash path and a linked path are checked on the real target;
- the created folder is 0755 even under umask 000.